The test-support source that starts the private D-Bus daemon, runs the fake notification server and launches dunst no longer matches the project's automatic formatting. Its includes are out of alphabetical order, a few calls run past the column limit, and some wrapping differs from what the formatter produces. A formatting check or a routine reformat therefore keeps flagging or rewriting this file, which buries real changes in noise. It should match the formatter's output exactly, with no change in behaviour.

Everything in this file already works. The only problem is layout. The `<mutex>` include sits before `<fstream>`, so the sorted include block is broken. The `Dunst` constructor builds its `Child` on one line longer than the formatter allows. The `dbus-daemon` launch in `PrivateBus` is wrapped differently from how the formatter lays out a call whose last argument is a braced `ProcessOptions`. In `FakeNotificationServer::State::serve`, the `g_dbus_connection_register_object` call is aligned under its open parenthesis rather than broken after the assignment. The trailing `nullptr, nullptr, {}` of the vtable initializer is packed onto one line, while the formatter gives each of those members its own line.

I want to run the project's formatter over the file and accept its output as it comes, not hand-tune a few spots. Hand-tuning would drift again at the next reformat. The neighbouring test sources get the same treatment, even where the result looks odd, such as adjacent string literals split across lines. This is probably the formatter's own choice rather than something worth fighting.

No tokens change, only whitespace and include order. Swapping `<fstream>` and `<mutex>` cannot change what compiles, because standard headers do not depend on each other's order. The checks that matter are that the file still builds and that the formatter is a no-op on it afterwards. The notification tests that rely on this bus, fake server and dunst should also behave as before. The one real behaviour change nearby is in the test fixture's `focus` helper, which now waits until the other window's page reports `document.hasFocus()` as false. That change stands apart from this reformat.